The header comment on export 4, EditNumberDlgProc, only says that the creation parameter points to a NumberEditorParams block. Hosts that run the IDD_EDIT_NUMBER template themselves can't tell how long the record must live, what the dialog returns, or what happens with a missing parameter. The comment should spell out that contract.

Right now the comment on EditNumberDlgProc says only that the creation parameter points to a NumberEditorParams block holding a mode and a NumberRecord. A host calling this procedure has to guess three things: whether the record pointer may be released once the dialog is created, what the dialog result means, and what happens with a null parameter or a block that has no record. I want the header to state this as the contract. The record stays valid until the dialog ends. The result is 1 after OK, with the record updated, and 2 after Cancel, with the record untouched. A null parameter or a block without a record ends the dialog at once with 2, before it is shown.

This is documentation only, so I must not promise more than the procedure does. I still need to check in its implementation that the result codes are exactly 1 and 2. I also need to check that the null and no-record case calls EndDialog during init, before the dialog is shown, and that Cancel never writes to the record. If any of that differs, the code has to change to match the comment. A test should run the dialog with a null parameter and with an empty block and expect 2. It should also check that OK returns 1 with the record edited, and that Cancel returns 2 with the record byte-for-byte unchanged.